Widget images in the main window, such as the apply-car button, the selected-vehicle labels, drive-mode buttons, standby and indication labels and OBD pins, are swapped by assigning a style sheet directly at each call site. Nothing is shared, so there is no single point that controls how a sheet reaches a widget. I want every such image swap to go through one common path, with unchanged appearance. That way any later change to how sheets are applied covers the whole window at once.

Right now on_pushButton_apply_car_clicked calls setStyleSheet directly four times. It sets the pressed image on pushButton_apply_car at the start, sets text_only on label_marka_model and the "select new vehicle" image on label_text_select_vehicle after a successful load, and puts back the "on" image in the finish block that runs on every path. The same direct pattern repeats in show_stored_vehicle, decode_reply, write_indication, show_drive_mode, the standby handlers and the protocol pin loop. Each site is a separate bare call, so any policy about applying a sheet would have to be copied into each of them.

I will send every site through one helper in the sheets namespace. It takes the widget and the sheet string, which keeps each call a single line and leaves the sheet builders (button, label, text_only, no_vehicle, indication, pin) untouched. I prefer this to subclassing the widgets or wrapping ui, since the builders already live in sheets and the call sites only need a different entry point. Probably the helper's first use is to skip reapplying a sheet equal to the current one, so a widget is not restyled for nothing. Whether it does that still needs settling.

The edge cases are the paths that pass through loops and restores. The pin loop in on_comboBox_protocol_currentIndexChanged must reset every pin. Widgets that WidgetSnapshot captures in write_indication have to come back correctly through undo_failed_write. A test should check that each widget's styleSheet() after these handlers matches the string the builder returns. It should also check that setting an unchanged sheet twice leaves the widget in the same state.